The symbolic derivative tests have grown hard to read and partly duplicate other suites. They keep their own helper for evaluating a typed term at x through the engine, which other test files also need. Failure messages are assembled again and again. Several tiny tests each check one thing, and one regex-based test of polynomial layout is fragile. I want the file shorter and easier to maintain, and it should use the shared test helpers the other suites use. It must still check the same things: derivatives read back, match difference quotients, keep gaps, and give up where they should.

Right now the file defines `typed`, which runs `string_richten`, then `Substitution(...).expression(x)`, then `Engine::evaluate` to get a `Value`. That is the same oracle other suites build for themselves. Two of the other test files I am touching pull `support/oracle.h`, and one uses `test::typedAt`, which returns an `Outcome`. I want this file on that helper too. Then its includes of `terms/engine.h` and `terms/substitution.h` can go, and `print.h` and `simplify.h` probably can as well. I will include `terms/numtext.h` for `engineText`, so that x appears in messages the way the engine writes it.

`check` returns a `Checked` struct that holds only one int, `compared`. A plain int says the same with less ceremony, and the caller's `withDerivative += points > 0` reads just as well. Inside the loop the message prefix (term, order, text, x) is rebuilt in four places. I will build a single `where` string per point and stream it into each expectation. That string uses `text.value_or("")`, so when an order has no text the message shows empty parentheses. That is acceptable for a diagnostic. It also lets me drop the old conditional `(text)` suffix on the quotient comparison. Taking `d.texts[order]` into a local `text` reference avoids repeating that expression. `mine` stays a `Value` from `evaluate(tree, written(x).value)` and `engine` becomes an `Outcome`. Both have `.error` and `.value`, so the comparisons don't change.

TeachersForms uses an anonymous struct with four named `const char*` members plus an extra `want` array. A `std::array<const char*, 4>` per row, indexed as f, f', f'', f''', removes both and lets `r[k + 1]` serve directly as the expected text. The rows can pack more densely. I must keep every row and its strings exactly as they are, including the gap row `x-1+0/(x-1)`.

GapsStay, TermsTheEngineCannotReadHaveNone and ExplodingDerivativesHaveNoText each assert a small fact about when there is or isn't a text. I will fold them into one test whose name and comment say all three things. The alternative is to keep them separate and only swap the helper, but each one is a handful of lines and they share a theme. PolynomialsExpandedAndOrdered parses derivative texts with hand-built regexes for monomials and a whole-text pattern, and it strips a trailing denominator first. It is brittle against any legitimate change in number formatting, and it is the only reason `<regex>` is here. TeachersForms already pins the exact falling-power forms for representative polynomials, so I will drop the regex test instead of repairing it. Whether generated polynomials need ordering coverage somewhere else still deserves a look.

The edge cases worth preserving are the thresholds that make the main test meaningful. These are the 1e-9 tolerance on read-back, the `std::fabs(mine.value) < 1e300` guard before comparing errors, and skipping points where the slope is missing, where `|slope| > 1e6`, or where the result overflows. Also kept are the 1e-5 tolerance against the Richardson slope and the floor of more than 300 terms with a derivative. The x sweep from -7.31 in steps of 0.377 stays too.

The test should still pin down the same behaviour. Every derivative text reads back via `readTerm`. Its engine value equals the tree's value at the same written x. Each order matches the numerical slope of the order before. Gaps survive into f' when checked through `typedAt`. Unreadable inputs like "x2" or "1E999x" have no `f`. Long quotient and tower chains give up without text. The comparison must also stay non-vacuous.